The command-line scanner accepts `--match exact` and `--match picture`, but `--match similar` is rejected, although the app can look for similar photos. Scripted users need the similar-photo scan from the command line, with `--similarity` (a whole number from 50 to 100, default 90), `--no-turned` and `--raw-and-jpeg`. These options should be refused with a clear message when the scan is not a similar scan. The JSON output of a similar scan should also give each file's size, similarity and dimensions. Exact and picture scans should keep their current JSON shape.

Today the parser knows two match modes. A third word is treated as an error: `--match similar` fails just like a misspelled mode. PrintJson writes each group by hand. It opens a group object when the group number changes, then streams the paths into a `files` array, and it has no place to put per-file facts. So I have to teach the parser the new mode and its three options, and let the JSON writer describe a group's files in more than one way.

For parsing, the defaults are a `SimilarOptions` with similarity 90, turned photos included and RAW+JPEG pairing off. `--match similar` alone should give exactly that struct. The options must not depend on order: `--similarity 75 --match similar` is as valid as the reverse, and the last `--match` still wins. So the "needs --match similar" check can only run after all arguments are read, against the final mode. That is why `--match similar --similarity 80 --match exact` has to fail, while a later `--match exact` with no similar options stays fine. The messages should name the offending flag: "--similarity needs --match similar", and the same for `--no-turned` and `--raw-and-jpeg`. The mode error becomes "--match must be exact, picture or similar". The word kept for the bad-mode case must now be something else, like "alike", and "Picture" stays a case error.

The number needs care. I'll accept only digits and reject "90%", "90.5" and a missing value. I can't use a plain narrowing conversion: 4294967346 is 2^32 + 50, so a 32-bit wrap would land inside the range and pass. I'll parse into a wide type or bail out on overflow. Then I'll check 50 ≤ n ≤ 100 inclusive, so 50 and 100 pass and 49 and 101 fail, all with "--similarity must be a whole number from 50 to 100".

For JSON, I'd rather pull the files part of a group into one helper, `JsonGroupFiles(files, isSimilar)`. PrintJson then collects each group's entries first and emits the whole object at once, and the helper can be tested directly without running a scan. When isSimilar is false it writes only `files`, so byte and picture scans keep their shape. When true it adds parallel `sizes`, `similarity` and `dimensions` arrays in file order. Numbers stay numbers and dimensions are `[width, height]` pairs. The first file, the reference, reads 100. A file whose picture couldn't be read reports 0 and `[0, 0]`. Paths must still go through JsonString, so a raw 0xff byte round-trips. `JsonGroupMatch` needs a "similar" value too. The flag comes from the scan's match mode, not the group's, so every group of a similar scan carries the lists, including byte-identical groups, whose files are all 100 % alike.

The comma handling in the new PrintJson loop matters: the separator should appear before every group but the first. An empty result should still give `"groups": []`, so I'll check the end-of-run output stays valid JSON.

The tests should pin the defaults, each accepted ordering and the boundary values. They should also pin each rejection with its exact message and the overflow case. For output, the tests should check the helper's three arrays and their kinds, the unchanged shape when isSimilar is false, and a real run over a small tree. In that run, exact output has no extra keys, while similar output has lists as long as `files` and all 100.